The edge-detection and line-detection previews only start the spatial-filter dialog at the kind the option buttons show when the dialogs are our own effect dialogs. Any other implementation of the dialogs interface, such as a test double, opens at its default instead. Every implementation should honour the starting kind the caller picks, with no check on the concrete type.

Right now the setup step in cmdPreviewFiltersEdgeDetection_Click and cmdPreviewFiltersLineDetection_Click uses dynamic_cast to imaging::EffectDialogs. It calls SetSpatialFilterKind only on that class, because the ImageDialogs interface offers just the getter, SpatialFilterKind. Any other ImageDialogs quietly skips the seed. The kind is 22 or 24 plus one for vertical for edges, and 29 plus the checked index for lines. Rather than keep the cast, I'm making SetSpatialFilterKind a pure virtual on ImageDialogs next to the getter, with the "0: the first its flags offer" comment. EffectDialogs then marks its setter override. After that both call sites can just call d.SetSpatialFilterKind.

This fits the wider cleanup: the add-text members are moving out of ImageDialogs into TextDialogs so that no implementation answers "unsupported". Every ImageDialogs implementation, test fakes included, now has to provide the setter, and I still need to look for those. In the lines case, if no option is checked the kind is never set and the dialog keeps whatever it had. A test should use a fake ImageDialogs and check that it receives 22–25 or 29–32 matching the buttons before ShowSpatialFilter runs.